The grid view strokes every line of each traffic target as its own call: the cross's two arms, then the trend line. Under Windows' GDI+ and Wine, each stroke costs far more to set up than a short line costs to draw, so busy traffic pictures are slow. Each target's lines should go down in a single stroke. The picture must stay the same, the reference build must keep drawing line by line, and a selected target's box must still lie on top of its cross.

In GridView::drawLivePart the loop over targets calls drawTargetCross and drawTargetLine with the graphics object, so each target that is not an advisory costs three separate drawLine calls. The shared helpers now gather lines through a TargetStrokes object and take it instead of the graphics, so this view has to build one before the loop and pass it into both calls. Falling back to drawLine happens inside that object when the path is not valid or when gathering is off. I call strokes.stroke() at the end of each target so one drawPath covers its cross and trend line. Flushing per target matters for ordering: otherwise a later advisory disc or box could end up beneath lines gathered earlier.

The selection box is the edge case. recordDrawnTarget draws the box right away, while the cross is still sitting in the path. So I call strokeBeforeTheBox first, which flushes only when the target is the selected one, and that keeps the box on top as it was before. An advisory target draws its disc directly and adds only its trend line. The destructor's final stroke() is harmless here. Tests should check that gathered output matches line-by-line output.